The 52-byte block that describes a particle before it is created goes by "spec" everywhere: in the particle layout header, in the burst code that fills it, and in the view-child tests that build one by hand. "Spec" is vague and reads like a format description, not a per-particle set of creation values. I want the block, its size constant and every local or parameter that points at it to go by one clearer name, so the tests, the burst routine and the layout header match. Layouts, offsets and behaviour stay exactly as they are.

Right now the 52-byte creation block has a size constant, spec_size, in the game::uiparticle layout namespace. burst_particle takes a spec address and fills it field by field with hold_factor, delay, play_once, flicker, start_rect, end_rect and move_time, then passes it to ui_particle_create. ui_view_child_burst reserves a stack frame of spec_size for it, and particle_create copies spec_size bytes from spec into the particle's local data. In the test file, a constant named spec at 0x80480100 is the scratch address where each test lays out a block before calling ui_particle_create.

Nothing is broken. The problem is the word. The block is the set of inputs a particle is made from. The particle's data area begins with a copy of it and then changes, for example move and hold after a random draw. "Spec" blurs the difference between those inputs and the live state. "Recipe" says what the block is: a list of ingredients consumed once at creation. I am renaming to recipe and recipe_size everywhere at once, so there is never a stretch where the header, the implementation and the tests use different words for the same thing.

I considered a longer descriptive name such as creation_block. Recipe is shorter, keeps the loop bounds and call sites on one line, and lines up with the existing comment that calls it a creation block. I am also leaving the per-field constants as they are (start_rect, end_rect, end_w, hold_factor and the rest). They already describe their own contents, and renaming them would only add noise.

The rename is mechanical, but some parts need care. spec_size is used as a loop bound in burst_particle and particle_create, and as the StackFrame size in ui_view_child_burst. Each of those has to become recipe_size, or the build fails. I need to search the whole project for every use of spec_size and for any other parameters named spec that point at this block. There may be unrelated uses of the word spec elsewhere, and those I should leave alone. particle_create's parameter and the body of its copy loop change together.

In the tests, the spec constant gets the same new name. Its value stays 0x80480100 and the offsets written into it stay the same. Those are 0x08, 0x18, 0x20, 0x24, 0x2C and 0x30, plus the 11-float block in the fade test. The tests hardcode 52 as the clearing bound instead of using the header constant. I'll keep that literal as it is, so the tests go on checking the layout on their own and not through the constant being renamed.

Behaviour is unchanged, so no new test is needed. The existing view-child tests are the check, and they should pass untouched apart from the identifier. Those tests are the fade lifecycle, the random move time and hold-factor bounds, the image sizing with play-once, and the flicker dimming only while fading. If any of them fails after the rename, a use was mistyped or a size constant was missed.